Switching a student's row between showing the name and showing the ID works only through the one-row toggle. Other operations also need to redisplay the first column from each student's setting, and they need to do it the same way: keep whatever is typed there and never lose a name or ID.

Today SetNameAsId does the whole swap inline. When the requested state differs from showAsId, it reads the cell in column 0 and stores it as the name when turning ID display on, or as the ID when turning it off. It then writes the other field into the cell under HeaderEditingOff and finally sets the flag. This only works as a one-way flip inside this function. Nothing else can save the shown text, or show the chosen field for a row, without copying this logic.

I will split the work into two shared helpers in the student commands code. KeepShownName stores the cell text into the field that the current flag says is displayed. ShowChosenName writes the field chosen by the flag, with header editing turned off. ShowNamesAsChosen uses ShowChosenName to redisplay every row after row 0 in one batch. SetNameAsId then becomes: save, set the flag, show. The save and show happen only when the state actually changes. The row bounds check stays as it is. Tests should cover three things. Toggling to ID and back keeps a name that was edited in the cell. Asking for the state the row is already in leaves the cell untouched. Row 0 and rows past the end are ignored.